The function-key dialog sources no longer match the project's formatting rules now that the formatter uses a narrower line width. Several lines in the dialog test table and in the dialog's widget-construction code run past the limit, and the aligned case table is padded for the old width. Any formatter check flags these files, and every unrelated edit near them drags in reformatting noise. The goal is for the dialog test and its widget code to be laid out the way the formatter now produces, with no change to behaviour, captions, widget names or test cases.

The test file for the function-key dialog holds two table-driven tests. `CellsAreCaptionedAndMappedByModel` lists `Case` rows (model, key count, grid row, column, caption, key), three per line. The formatter aligns these like columns, padding each entry to the widest one in its column. `ProtectionNeedsAFunctionAndNeverGuardsThePasswordPage` lists steps, each with a description, a lambda that drives the `HFuncKeyOKBottomDlg`, the expected `KeyAction`, a protection flag value and a final boolean. Some of those step lines were wrapped to fit the old width and now run over the narrower one.

The cause is the tighter column limit, not anything in the code. The widest step lines, such as "protected" and "back to a page", used to fit on one line and now do not. The lines that were already wrapped, "protected jump" and "still unprotected", now break at a different argument. In the case table the padding between cells shrinks, because the alignment is recomputed against the new width. The dialog constructor has the same issue: the `MakeGroupBox` call for the content group, the `MakeRadio` call for the no-function radio, the `connect` inside the radio loop and the `connect` for the encrypt checkbox all need new breaks.

I am going to run the formatter over these files rather than wrap the lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatter pass would just rewrite it. I could also suppress formatting around the case table to keep its wider alignment. That would leave one region exempt from the project style for cosmetic reasons only, so I prefer to accept the tool's output, even where a break such as the lone `true}` on its own line reads a little awkwardly.

The edge cases are about keeping the data exactly as it is. In the case table, every caption literal has to stay byte-for-byte the same, including its leading spaces. The blank captions with five spaces are easy to alter by accident when the surrounding padding changes. The key values, including the -1 entries for cells without a key, must stay the same. The step table must keep its order, because the steps build on each other: protecting a jump, moving to the password page, then checking that protection stays off. In the dialog code, the object names passed to `MakeRadio`, `MakeCheck` and `MakeGroupBox`, the geometry arguments (such as 8, 20, 124 and `top + 8`) and the lambdas must stay as they are.

Beyond these two files, other sources are probably affected by the narrower limit too. I need to run the formatter across the tree rather than assume these are the only offenders. The formatter configuration itself is probably where the width changes, and I still need to check that it is part of the same change.

No new test is needed, since nothing behavioural changes. The existing tests are the guard. Both table-driven tests should build and pass unchanged, which confirms that reformatting did not alter any case data. A formatter check in dry-run mode on these files should report nothing afterwards, so a later pass will not touch them again.